Printer-wide settings the user chose, such as installed options, key locks and extension settings, get overwritten without warning. When a device sheet is applied, it writes back every printer-wide part it read, even parts it never changed. This can undo a change that another caller stored in the meantime. Converting a device mode on the printer also stores more than the device mode itself. Applying a sheet should store only the printer-wide parts that actually changed, or that are missing from the printer. Conversion should write only the device mode, so user settings are never lost.

Today `SaveAppliedSettings` calls `SaveSettings(settings, mode)` and the apply path in `DrvDevicePropertySheets` calls `SaveSettings(settings, 1)`. In mode 1 the base stores every printer-wide part the tree held: installed options, key locks and the extension composite. A sheet takes its tree when it opens. If another call stores, say, installed options while the sheet is up, applying the sheet writes the stale copy back over them, even when the user never touched those pages. `ConvertOnPrinter` calls `SaveSettings(built.get(), 0)`. That tree is built from defaults, so it should leave the printer's stored parts alone and only give a device mode to `StoreDefaultDevMode`.

One fix would be to read the printer's parts again just before storing and merge them. That needs merge rules for each part and still leaves a window between the read and the store. A lock would not help either, because the sheet is open for a long time and the conflicting writer can be another process. The simpler rule is to remember what each part looked like when the tree took it in, and store a part only if it now differs from that, or if it stood in for a part the printer lacked. The base is gaining `SaveReadSettings`, which takes a `GPartsAsRead` record built by `PartsReadFor`. In this file, `BeginSheet` only needs to capture that record into `sheet_parts_` right after `CreateSheetRecord`. Both apply paths then pass it on. `ConvertOnPrinter` switches to `WriteDevModeSettings`, which still makes the device mode's record but stores no part.

The image comparison already exists here as `SettingsImage`, the binary encoding of the settings graph, which `SaveAppliedSettings` uses to detect changes made by other plug-ins' pages. The part images need the same encoding, so I move that helper to the base as `GraphImage` and use it here in its place. The `<sstream>`, `binarystream.h` and `rwstore.h` includes then leave this file, because nothing here streams any more.

There are some edge cases. `BeginSheet` may get no record from `CreateSheetRecord`. I compute `sheet_parts_` before the early return and pass `PartsReadFor` a null tree in that case. I expect that to give empty images, meaning "read from nothing", but I need to confirm it accepts null. A second `BeginSheet` on the same context replaces both the record and the read images, which fits the record replacement that is already there. `SaveAppliedSettings` still takes `mode`. Only mode 1 routes through the read images; any other mode keeps calling `SaveSettings`. The shortcut that skips a save when the same settings, mode and device-mode write count recur is unchanged. `SaveReadSettings` takes the read record by non-const reference, so it probably updates the images after a successful store. A second apply then compares against what was just stored, not against the original read. I should check this, or repeated applies will keep rewriting parts.

Beyond this file, the header has to declare `sheet_parts_`. The base needs `GraphImage`, `PartsReadFor`, `SaveReadSettings` and `WriteDevModeSettings`. `BindDevMode` needs the switch from a full store to `WriteDevModeSettings`, and the printer-initialisation event and `RegisterExtension` need the switch from full stores to read-aware stores. When some call swaps in other defaults in place of the tree that was read, those callers must drop the read images. The documentation comment at the top of the base header should describe the new storing rule.

A test should open a sheet and then store different installed options from a second context. Applying the sheet without touching the options should leave the second context's options in place, and changing key locks on the sheet should store only key locks. Another case is a printer with no stored extension part: applying the sheet should store that part. Converting a device mode on the printer should leave every named part byte-for-byte as it was. Repeated applies with no changes should not store again.